Today every registry has to record which package registered each entry, and unloading a package calls a separate per-registry cleanup function for each one. A registry added later can easily be missed. Registrations made while a package starts should be undone in one general way when it goes, with no per-registry bookkeeping of the owning module.

Right now the class registry keeps classModules and paletteModules recording RegisteringModule(). The property-editor registry stamps each Registration with a Module pointer. The header declares UnRegisterModuleClasses, and the editor header declares UnregisterPropertyEditors. Every registry therefore knows about TLibModule and a global "current module", and unloading has to call each cleanup in turn. Tests have to do the same by hand with SetRegisteringModule and explicit unregister calls. I would rather each registration record its own undo action into a log that a package owns, via RegistrationLog.h. Then RegisterClass, RegisterComponents and RegisterPropertyEditor each push a closure, and undoing means replaying the log.

This keeps the old semantics. A class registration is undone wherever the class stands on the palette. A palette entry added to another party's class is removed only from its page, and empty pages are dropped. Property editors need a serial so the closure removes exactly its own registration. The declaration of UnRegisterModuleClasses goes from this header, and the package loader and fixtures move to a scope plus Replay. Tests should pin down that replay removes the namer's class, its palette entries and its editors.